Double-clicking in the picture view or on a grid item currently sends MSG_VIEW_SWITCHED from inside the widget itself, before the host's switch callback runs. Each view therefore depends on the message hub. The announcement of a view switch should belong to whoever actually performs the switch. The header comments should say where it comes from.

Right now CQuilletView::mouseDoubleClickEvent builds a ViewSwitchNote with kTargetThumbnails and sends MSG_VIEW_SWITCHED through app_hub(), and only then calls host_->returnToThumbnails(). CThumbView's doubleClicked handler does the same with kTargetPicture through hub_ before calling host_->openPictureView(). So each widget announces a switch that its Host implementation performs, and CQuilletView's source pulls in the hub headers only for this. I'll drop the Send calls and the includes from the views. The widgets will just call the host, and the Host contract comments (returnToThumbnails, openPictureView) will state that the switch is announced with MSG_VIEW_SWITCHED.

The application's Host implementations probably have to send the message now. That needs checking in the code that implements them, or the switch stops being announced. I also need to check whether hub_ is still needed in CThumbView for other messages; the OnMessage receiver suggests it is. I'll reformat the headers' access specifiers and some one-line bodies at the same time. A test should check that a left double-click, or a double-click on a valid grid index, produces exactly one MSG_VIEW_SWITCHED with the right target. It should also check that a non-left-button double-click and an invalid index produce no message and no switch.